Damaged PDFs that other readers open without trouble fail to load here, or load with pieces missing. If the trailer names no usable catalog, or a /Prev loop leaves only a section without one, the load stops with "no document catalog (/Root)". If a cross-reference entry points at the wrong object, that object silently disappears. A stream whose /Length is wrong, refers to itself, or runs past the end of the file is cut short or loses its data. Such files should open, with a warning saying what was wrong and whether the file was rebuilt.

Today the loader trusts the cross-reference data and does not repair it. In the incremental-update test, pointing the newest section's /Prev at itself means only that section is read. It holds no catalog, so LoadFromMemory returns false with "no document catalog (/Root)". A trailer with "/Root 9 0 R" fails the same way. When entry 5 carries the offset of object 6's text, the number mismatch only drops that entry, so Resolve(5, 0) is null and the page tree quietly loses a node. Streams fare badly as well. Object 7, whose /Length names itself, comes back as a plain dictionary. Object 8, whose /Length resolves to 3 while its data is "abcdef", is read as "abc". A stream with no endstream at all has no defined behaviour I can rely on.

I want a second pass that runs only when the first one fails: a scan of the whole file for "N G obj" headers to rebuild the object table, with the document marked as repaired. The load path becomes: read the object table, and if it reports damage, repair. Then rebuild the page tree. If there is still no catalog or no /Pages, repair and try once more, unless the file was already repaired, in which case fail with the reason plus the earlier damage text. I prefer this to patching entries one at a time. An entry pointing at the wrong object means the table as a whole cannot be trusted, so dropping just that entry, as the code does now, only hides the problem. The scan stays a fallback because it costs a full pass, and healthy files should keep their fast path and their byte-for-byte unchanged save.

For streams I want the data to run up to endstream whenever /Length does not land there, whether because it refers to the stream itself or because its value is simply wrong. The stored /Length should be corrected to the bytes actually read, and a warning recorded. If no endstream exists, the stream keeps whatever bytes remain and the warning says the object is cut short. None of this repairs the file; the first table is still usable, so Repaired() stays false.

This stricter reading exposes a fixture bug. In ThreePages, object 6 declares /Length 8 for "BT ET q Q", which is nine bytes. Under the new check that stream would warn and be rewritten. I fix the fixture to /Length 9 and update the unchanged-save expectation, which searches for the copied object-6 bytes, to match.

The tests should pin down the following. For the looped /Prev, loading succeeds, Repaired() is true, there are three pages, the third page is 100 wide, and there is exactly one warning containing "no document catalog (/Root)); repaired". For the damaged-objects file before the entry is tampered with, Repaired() is false, objects 7 and 8 hold "abc" and "abcdef" with /Length equal to those sizes, object 10 holds "cut short", and there are exactly three warnings, the second naming object 8's /Length 3 and the 6 bytes read and the third naming object 10. After the entry is tampered with, the file is repaired, the first warning says "object 5 0 is not at offset", object 5 resolves to a dictionary, and all three pages are present.

The missing-catalog case moves out of the failure table: "/Root 9 0 R" now loads as repaired with three pages. A catalog without /Pages must still fail with "no page tree (/Pages)", since the scan cannot invent a page tree. I also need to check the merge tests, whose failure reasons now name the broken source. For a file with no startxref, that reason now ends with "no objects found" from the scan.